The answer store now reads records in place from the file's bytes and no longer holds one copied record per answer. This report code still expects a pointer to a stored answer and looks its text up through the set's text pool, so it no longer builds. It has to work with answers given by value, each carrying its own text.

In this file, attemptCell and learnerRows call set.records.find(attempt, question). They hold the result as a pointer to StoredAnswer, test it for null, and read mark through it. learnerRows also fetches the answer text with set.records.text(*answer), which uses the offset and length the record used to carry. StoredAnswer now holds a string_view, text, that points into the set's bytes in place of that offset and length. So text() on the records has no offsets left to work from, and find probably returns something other than a raw pointer into stored records, maybe an optional.

I'll declare both results as const auto so they work with whatever find returns now. The existing boolean test and the arrow access to mark should still work, probably, since the updated tests test the result as a bool and use ->mark and ->text. The text comes from answer->text. It only lives as long as the set, so copying it into row.answer as a std::string is right. Tests should pin down that the grid cells and learner rows still show the same marks and texts, including the empty text of a record with a mark of -1.